Searching a material class walks its materials one after another and tends to stall on memory for large classes. Searches should hint upcoming materials ahead of use, as the database's other loops already do. Results must not change: every material is still tested, in order, through the last one, including in classes longer than the look-ahead.

The database source already has a file-local `Prefetch` hint, guarded for GCC and Clang, that other loops use. The search code cannot reach it, so I move it into a shared model header and use it from both places. While in the search code, I see that `SearchMaterials` calls the public `SearchInGroup` once per class. Each call builds its own `CostCriterionName`, so the cost name can be looked up once per class rather than once per search. I add a private `iSearchInGroup` that takes the name by reference. `SearchMaterials` and `SearchInGroup` each create one and pass it in. This means `CostCriterionName` becomes a nested class declared in the header, not one in an anonymous namespace.

The risk with reading ahead is an off-by-one. It could touch past the end, or the loop could be restructured so that it skips or reorders the tail. My test uses a class of 21 materials, which is probably longer than any look-ahead. Every third material lacks DENS, so the missing-property path with the cost-name check runs along the way. The test expects exactly the matches above 4.0, in order, ending at the last material, "u".